Almost every test file that needs a user prompt writes its own small fake. There is CountingPrompt in the catalogue-rebuild tests, ScriptedPrompt in the transaction tests, SilentPrompt in the memory-port link tests, FakePrompt in the link fakes and RecordingPrompt in the device bench helpers. They differ in small ways: some record info and questions and some do not, and some answer yes while others answer no. I want one shared recording prompt that every test uses, so the copies cannot drift apart. The two oscilloscope tests in the catalogue-rebuild file can also be folded into one table-driven test.

Each of these test files now defines its own implementation of link::IUserPrompt. In the catalogue-rebuild tests, CountingPrompt records only errors, drops info messages and answers false to AskYesNo. The link fakes' FakePrompt records errors, infos and questions and answers from a `yes` flag that defaults to true. The sim test's SilentPrompt always answers true, and the device bench's RecordingPrompt always answers false. I will replace all of them with a single tests::RecordingPrompt and have each file include it. I am not patching each copy to match the others, because that would leave five places to maintain. FakePrompt and the bench's RecordingPrompt become aliases, so the tests that use them keep compiling without edits.

The risky part is the yes/no default. The link tests rely on FakePrompt's settable `yes` with a default of true, the sim test's SilentPrompt answered true, and the other copies answered false. The shared prompt probably has to keep a settable answer, and I still need to check its default against every test that reaches AskYesNo. That includes the sim link test, which now gets the shared prompt instead of the always-true one. The catalogue-rebuild and transaction tests look only at errors, and their ViewOscilloscope paths probably never ask a question, but I should confirm that.

In this file the two oscilloscope tests say the same thing with different data, so I am merging them into one table. The case model 1, variant 0 should open the window and record no errors. The case model 2, variant 2 should not open it and should record exactly one error, the Russian message text kept byte for byte, misspelling included. Comparing the whole errors vector checks both the count and the wording in one step. I tag each expectation with the model number so a failure shows which case broke. The test must still check three things: the return value, whether the callback ran, and the errors that were recorded.